The C code generator and the Arduino/grafcet sketch generator each carry their own hand-written copy of the register update. That update reads every next value before it writes any register, and copies a register that is fed by another register first. The C# generator repeats the same loop that collects prefixed names. These copies can drift apart. I want the two update steps and the name set to have one definition, and the emitted code should stay the same.

Today C_put and INO_put_grafcet each build next_text, copies and, in the INO case, copy_names inline. For every state variable whose next-state name is a register and differs from the state variable itself, they pick a fresh name based on prefixed(N, state_var) + "next" from taken. They emit "  copy= N_n;" and point the register at the copy. The "output that gets its own variable" test is also written out twice. C_put, INO_put_grafcet and CSHARP_put all fill taken by prefixing every name from names.all(). I'll put a prefixed_names helper and a staged_update function returning a register_update (value, copies, copy_names) into the shared automaton-names unit, next to fresh_name. I'll also add own_value on automaton_names.

staged_update has to take taken by reference so the copies stay named apart from the callers' reserved identifiers. C_put therefore has to insert _def_node, _reset_automaton and _automaton before calling it, and the call order must stay the same. In C_put the copy names used to be pushed after the locals and outputs, so appending copy_names after them keeps the declaration order. C# keeps its own staging for now. A test should compare the generated C and INO text before and after, including a register fed by another register and a fresh-name clash.